When a torrent piece fails its hash check, its VOD pieces are cleared and only a failure counter goes up. Nobody learns which piece failed, so it is never re-requested. The caller needs to find out which pieces failed since it last asked, so it can fetch them again.

At present fn_vVerify handles a hash mismatch by clearing the VOD piece bits from first to last in cVodPieces and incrementing nHashFailures. It also prints a message. fn_nHashFailures exposes only the count, so the scheduler cannot tell which torrent piece has to be downloaded again. I will record the failed piece index in a per-task vFailedPieces vector on the entry. A new accessor on the store will swap that vector out under m_mxTasks. The caller then gets the pieces failed since its last call, and the entry starts empty again.

A piece can fail more than once before the caller drains the list. So I check with std::find before pushing, to keep it free of duplicates. That needs <algorithm>. A linear search is fine because the list stays short between drains.

The header and VODTaskEntry need the new member. A test should check three things: failing the same piece twice yields one entry, taking the list returns it and leaves it empty, and an unknown task key gives an empty result.